When an exchange update runs on symmetric data, computing the deltas for the positions beside (r, s) reads column r, column s and the diagonal of the products matrix, plus diagonal entries of D and of the permuted data. These strided reads are slow on large instances. They should be replaced by contiguous reads, with the scores left unchanged.

Right now `outer_products` swaps row[r] and row[s] in each row of N, then adds ax * b[k], skipping rows where ax is zero. Afterwards the loop in `exchange` reads nn[k*m+r], nn[k*m+s] and nn[k*m+k]. For every k these reads jump a full row, and so do dk[k], dk[r], pk[k] and pk[r]. Each row of N is already in cache while `outer_products` works on it, so that is the cheapest moment to copy out row[r], row[s] and row[x] into three short arrays. The copy has to run even when ax is zero, because the swap still changes the row. That is why I'm turning the `continue` into a guarded block. I'm passing the three destinations as a small struct on `move_products`, rather than keeping a second transposed matrix, because that costs 3 m extra doubles instead of m².

Other parts have to change too. `ExchangeTable` needs storage for the diagonals of D, P' and N. P's diagonal entry has to be swapped at r and s. The path that builds the products in full needs its own copy loop. `a2` and `b2` can be reused as the column buffers, since symmetric data probably leaves them free, though I still need to check that. Using D[k][r] = D[r][k] depends on symmetry. A test should check that with_r and with_s match a full recomputation after several chained exchanges, including rows where a[x] is zero.